Memory grows for as long as the program runs when large events go to pages. Each call into a web view's JavaScript appears to leave behind about as much memory as its payload, roughly 9 MB per 10,000-task snapshot. Repeated deliveries should not accumulate memory.

Right now `call` hands `g_variant_dict_end(&arguments)` straight to `webkit_web_view_call_async_javascript_function`. That variant is a floating tree of values, not yet serialised. The growth is probably inside WebKit: when it reads arguments given as a tree, it serialises part of them itself and never frees that copy, so every large event costs about its own size in memory. I can't fix WebKit, so I serialise the arguments on my side. I take a real reference with `g_variant_ref_sink` and call `g_variant_get_data` to force the serialised form, which lets WebKit read it in place. I drop my reference right after the call, and that frees the data once WebKit has taken what it needs from it. Cutting payload sizes would only slow the growth, not stop it.

The test should emit a large payload (over 800,000 bytes) under a name no page acts on, so only delivery is measured. It should wait for a marker event after each round. One warm-up round comes first, so one-time setup isn't counted. Then it checks with `mallinfo2().uordblks` that ten more rounds leave less than three payloads' worth of growth.